The channel's receive code, like much of the codebase, is wrapped at a narrower width than the line length we now format to. This leaves lambdas pushed onto a continuation line with deep indentation, and short statements split needlessly. That makes the code harder to read and diffs noisier. We want it formatted consistently at the wider line length, with no change in behaviour.

Today, receive takes a raw pointer to the ChannelState and hands detail::suspend a lambda that parks the handler. Under the lock, that lambda hands over a queued item, or signals the end when senders is zero, or stores the handler in waiter. The lambda starts on its own line after the opening parenthesis, so the whole body sits one indentation level deeper than it needs to. With the wider column limit, the call and the lambda header fit on one line, and the body can be indented as an ordinary block. This is a formatting-only pass. I don't touch the lock handling, the order of the checks, the comments, or the co_return of the awaited result.

The same reflow probably applies across the project: the oneshot receive, the resume/suspend helpers, the send-progress messages and the test tables all get rejoined or rewrapped by the formatter. I'd rather run the formatter over everything at once than hand-edit single spots. Since behaviour is unchanged, the existing channel and oneshot tests should pass as they are. What to check is that the build is clean and that re-running the formatter produces no further changes.